The script-driven test fixtures empty CustomerRequestEvents so the evening customers don't stop a script for their dialogue. The save/continue script tests should run with the game's real evening customer offers instead, so the tests cover what players actually see.

Right now the SaveContinueScriptTest fixture's SetUp copies CustomerRequestEvents into savedCustomerRequests and blanks the table. TearDown puts it back. The comment gives the reason: the evening customers would stop the script for their dialogue. That means a bedtime save and continue from the title never passes through an evening offer. The shop fixture has the same workaround, and one of its tests already turns the table back on and has its script refuse the offers. So scripts can answer these dialogues. The workaround is no longer needed; it only hides real behaviour.

I'll drop the save/restore from SetUp and TearDown and remove the savedCustomerRequests member. The fixture then runs against the real table, with nothing to restore afterwards. The same cleanup goes into the shop fixture, plus a check that the skipped days' offers really play and are answered. The scripts these tests load probably need lines that answer the offers, and that still needs a look. The test to watch is SavedAtBedtimeThenContinuedFromTheTitle: it should still finish once the offers show up.